Product-type names that come from the string table do not translate. The string table hands out their English wording, such as "Constant hanger", but the dictionary only knows string-table rows under an "RS"-prefixed numeric key. Asking for the German of "Constant hanger" therefore finds nothing. Messages should still translate by their key, and type names should translate by the English text callers actually pass.

Today AddStringTable turns every string-table row into an entry whose native text is "RS" plus the trimmed first column, with the second and third columns as the two translations. That suits messages, which are looked up by key. It does not suit rows whose fourth column marks them as "text", the product-type names: callers only ever hold the English wording, never the number. I'll recognise those rows by that column and key them by their English text. Messages stay under the RS key, because a message's English wording is not what callers hand in. Several types share one name, so the same English text can appear more than once. That would break the uniqueness that ReadDictionarySource enforces. So I'll keep the first row for each native text and skip later ones, seeding the set with entries already read so a dictionary row also wins over a string-table row. ReadDictionarySource's comment and end-iterator check only get tidied.

The test's old key RS110 was a type name, "Konstanthänger". Under the new scheme it is no longer reachable by key. I'll switch the key test to a real message, RS7101, comparing its full German and English texts for both components across language switches. I'll also add a check that "Constant hanger" translates to "Konstanthänger" by its wording.